When the receive view cuts the start of its growing last paragraph off into a paragraph of the history, that new paragraph is laid out again from scratch. This happens once to place it and again to paint it, even though its text, width and format match lines that were just laid out and drawn as part of the tail. At line rate this shows up as extra work on every cut, right while the cut lines are in view. The cut paragraph should keep its height and look exactly as it was drawn, without the repeated layout.

Today, `placeFrom` handles every relaid paragraph other than the last by creating a fresh `QTextLayout`, filling it through `prepared`, measuring it with `layOut` and keeping it with `hold`. The comment there notes that the paragraph just cut off the tail is in view. `draw` then calls `laidOut` for each visible block and passes the block–layout pairs to `drawFromTiles`. `drawFromTiles` copies each line's words through `wordTiles.tileLine`. So a cut paragraph costs a full layout, and then its words are collected again from that layout, even though they were collected from the tail's layout in the previous paint.

The cut paragraph's lines are already known when three things hold. It starts at a line start of the tail. It ends either at another line start or at the tail's end. Its text and line-breaking format match. In that case it breaks exactly as those lines did, so its height is the sum of their steps, with the last line's bottom taken into account. The words drawn for those lines are the words it would draw.

My plan is to record the tail whenever the last paragraph is laid out: its position, its text, its format, and each line's text start, top and `lineStep`. While tiling, I also store each tail line's words, its ink and the top where it was drawn. I only do this when the layout's line count still matches the record, and I note the `Look` it was drawn in.

On a cut, `placeFrom` first tries to take the lines from the tail. The offset is measured from `tailPosition`. Both ends must fall on recorded line starts, the text must compare equal, and the formats must agree on everything that affects line breaking and spacing: line height and its type, indents, left and right margins, alignment, tabs, direction and non-breakable lines. Top and bottom margins are left out, because they are handled between paragraphs by `marginBefore`. If any check fails, the paragraph falls back to its own held layout as now.

Simply holding the tail's layout would not work, probably because the tail keeps being relaid in its own block layout as text is cut from it. Re-tiling from a fresh layout is exactly the cost I am trying to avoid. Taken lines go into a small history of drawn lines, capped at `kHeldLimit` like the held layouts, with tops and text starts rebased to the new paragraph.

Painting needs the tile `Look` before the block loop, so I split the painter and context checks out into `tilesUsable`. For a history paragraph that is not held, `drawnLinesFor` returns its recorded lines only when three things are true. The look must be equal, which needs `operator==` on `Look`. Every line the clip reaches must have been drawn. Each such line must have been drawn at the same top in the document. Otherwise the paragraph is laid out as before. If tiling fails later, `drawBlock` falls back to `laidOut` for entries that had no layout.

The bookkeeping has to stay coherent. A wholesale relayout clears the history and sets `tailPosition` to -1. An edit drops history entries at or below the first changed block, since their positions no longer hold. After placing, `tailPosition` is moved to the last block's position, because a change above the tail only moves it. The header needs `QTextBlock` and `QTextFormat` included rather than forward-declared, since the new records hold them by value.

The test should keep delivering data until the block count actually grows, so that a cut happens while its lines are on screen. It should then check that the received text and the shown lines are unchanged. That confirms a paragraph placed and drawn from the tail's lines matches what a real layout would have produced.